The app estimates body fat only from waist and weight. That formula is rough, and users cannot check it against any other. They want to choose the method from the Tools menu: waist and weight, the US Navy method (which needs neck, and hip for a woman), or relative fat mass. The results should also explain, in words and to screen readers, which method gave each figure and what the other methods give for the same entries.

Today the ResultExplanations header has no idea of method. fatPercentage takes only the figure and sex, fatMass and leanMass take only the unit choice, and the field tooltips cover only waist, weight and height. Every explanation therefore assumes the waist-and-weight formula. Once the dialog can switch to Navy or relative fat mass, those texts would describe a sum that was never done. So the explanations need the FatMethod from engine/measurements.h. I give it a default of WaistAndWeight, so existing callers and tests keep their present output. fatPercentage also takes a vector of per-method estimates, so its row can list what each available method gives, with the one in use marked. I am not building that comparison in the dialog; keeping the wording in one place keeps translations together. The neck and hip fields need their own tooltip texts. A method needs three names: methodName for the method on its own, methodInText for it within a sentence, and byMethod for the phrase the screen reader speaks after the percentage.

The main dialog has to store the method, neck and hip, show neck and hip only for Navy, and take hip input only for a woman. Tests should check that the default output has no comparison sentence and that an empty estimate list adds nothing. They should also check that the estimate in use carries "(this figure)" and that each method's wording names its formula.